Reading a column's cells as the file holds them works today only one cell at a time, and a number formatted as a date always comes back as a date. Callers that show or compare raw cell contents need the whole column at once, read in a single pass over the records, and need such date-formatted numbers as the plain numbers they are stored as. Reading cell by cell is slow on large tables.

Right now the recordset gives two kinds of reads. ForEachRecordValues walks the records in one go through jet::Recordset::ForEachRecord, calls quick first and builds a variant only for the values quick does not handle. GetFieldValueAsStored(index) reads one field of the current row as it is stored, so a date-formatted number comes back as a date. To read a whole column as stored, a caller has to position every row and call that one at a time. I mean to add a stored variant of the bulk walk, ForEachRecordStoredValues, with the same signature as ForEachRecordValues, and an overload GetFieldValueAsStored(index, datesAsNumbers) that returns a date-formatted number as VT_R8. The one-argument form then just passes false. The table side probably needs a matching ForEachStoredRecord and a GetStoredNumber.

I don't want two copies of the loop, so both public walks will call a private ForEachRecordOf(stored, …). It keeps the edit-mode check and the quick/take loop and picks ForEachStoredRecord or ForEachRecord. A value as stored does not have the field's type, so its variant must not be built from that type. I'll build it as jet::kDouble, which still needs checking for text, NULL and Boolean values. Tests should cover a date column read with and without datesAsNumbers, a text cell in a number column, and NULL cells. They should also check that the stored walk returns FALSE while an edit is pending and gives the same values as the cell-by-cell read.